The comments in the test hosts point readers at "the README" for the dynamic-loading recipe and for how phase one of the simplex ends. That guidance is no longer limited to a README, so the references are misleading. Comments should refer to the project's documentation in general, so that a reader looks in the right place and does not go hunting for a README section. No behaviour or output should change.

This host loads the library at run time, with dlopen/dlsym on Linux and LoadLibraryA/GetProcAddress on Windows. It calls through the pointers it finds: IniciaMT, RanMT and the Dijkstra shortest-path example. Its header comment says the README's casts must stay warning-free because the host is compiled with -Wall -Wextra -Werror. Both run functions open their loading block with a "as in the README" marker, and call's comment calls the shortest-path example "the README's". The simplex host's comment likewise says "as the README tells". Those references now aim too narrowly, because the material is meant to live in the documentation generally. I will reword each one to "documentation", "documented" or "as in the documentation" and keep the sentences otherwise as they are.

I am not touching the code. The casts, the expected values and the return codes stay exactly as they are, so the -Wall -Wextra -Werror build behaves the same. The only thing to watch is that the wording stays grammatical and that the markers in the Windows and POSIX run functions still match each other. The simplex host needs the same one-word change. Other files probably mention the README as well and still need a grep. No new test is needed, since nothing executable changes. The existing build with warnings as errors, and each host returning 0, already cover this.